The geometry of the replay progress bar is worked out in two places. The HUD uses one copy to draw it, and RaceSimulation uses its own copy to place seek clicks and replay lines. If one copy changes, clicks stop matching the drawn bar. The bar's position should have a single source of truth. RaceSimulation also carries an order-panel width it doesn't need.

RaceSimulation has a private progressBarSpan that fills left, width and y through out-parameters. It computes width as the smaller of 640 and the window width minus two side panels, centres the bar, and puts it 36 px above the bottom. RaceHud::drawProgressBar repeats the same arithmetic inline. replayTurnAt and drawReplayLines depend on the simulation's copy matching what the HUD draws, and nothing enforces that. I'll move the formula onto RaceHud as a static function that takes the window size and side panel width and returns a small struct. drawProgressBar and both simulation callers will unpack it with structured bindings. I'm choosing this over keeping the simulation's helper and calling it from the HUD, because the HUD owns the drawing.

With the helper gone, the declaration in the header goes too. So does cOrderPanelWidth, since RaceHud already defines its own, though other uses of RaceSimulation::cOrderPanelWidth probably still need a check. replayTurnAt keeps its width <= 0 guard for narrow windows. A test should confirm that the span for a few window sizes, including one narrower than both side panels, matches the drawn panel and the click hit area.